The PSD view-layers test expects every layer to read back with its colours and position. Loading a PSD document into a view now depends on the view unit's setup, and the test does not do that setup. The test needs to run that setup so loads make real view layers and the test keeps exercising layer round-trips.

Right now EveryLayerReadsBackInItsColoursAndPlace requires the "convert" tool and then loops over kCases, loading each PSD into a view. It never initialises the view unit. Loads make view layers, and that apparently depends on the view unit being set up. So this test probably relies on some other test having run that setup first, or it fails when it runs alone. I'll include imaging/view/view_unit.h and call InitViewUnit() once at the top of the test, before the loop. The layers-stream codec tests get the same call next to InitIOUnit(). I'd rather be explicit in each test than count on test order or a global fixture.

The call runs after CALMORA_REQUIRE_TOOL, so a skipped test does no setup. InitViewUnit() probably needs to be safe to call more than once, since several tests call it in the same process. That's worth confirming. The test already checks the colours and place of every layer, and those checks stay as they are. The difference is that the test no longer depends on which tests ran before it.